Checking consists is slow on folders that hold many small consist files. Each file is opened and read one after another, and the whole analysis waits on that I/O. This happens in the command-line scan and report modes as well as in the window-based search and detailed report. The check should get through large folders faster while reporting exactly the same consists and the same faults, in the same order.

Today `executerAnalyse` walks `fichiers` and passes each `EntreeDossier` whose name passes `estNomConsist` to `consistInvalide` or `Rapport::examiner`. Inside `parcourirVehicules` the file is then opened with `ouvrirEntree` on a `QFile` and read by `LecteurConsist`. Every open and read happens on the calling thread at the moment it is needed, so the whole loop is bound by I/O latency. The fix is to have the contents read ahead: a `LectureAnticipee` is built over the same folder and file list. The checks take a `ContenuConsist` instead of an entry. When `complet` is set they read the bytes from a `QBuffer`; otherwise they fall back to streaming through `ouvrirEntree`. An open error is carried in `contenu.erreur` and thrown as `ErreurExecution` at the same point it was thrown before.

The important edge case is ordering. The loops skip names that fail `estNomConsist`, and `suivant()` is called only for kept names. `LectureAnticipee` therefore probably has to produce exactly the consist files, in list order. That needs a look, and a test should check it, for example with non-consist files mixed in. The same pattern applies in the GUI search and the detailed report, where `suivant(battement)` keeps the event loop alive while it waits.